The cup's handle is tessellated more finely than it needs to be. Its nodes sit close together and it is only a few pixels thick at the camera, so the extra interpolated steps between nodes cost geometry without any visible gain. Trim the handle's geometry while keeping it looking the same.

In AddCup the handle is a cubic-spline lathe-like object with SetTurnAngle(180), six slices and SetDivision(2). As I read it, that means two steps per span between nodes. The nodes are already dense and the handle renders very thin, so the intermediate point per span adds vertices and faces that never show on screen. Dropping the division to 1 probably makes the surface follow the plain polyline through the nodes. I'd keep the cubic spline mode rather than switching it, so any later tweak to the division only needs one number. Six slices stay, since that is what keeps the cross-section reading as round.

The comment above the call also needs updating to describe the polyline instead of "two steps a span". I should check how division 1 behaves with lsmCubicSpline in the object's code, and make sure it doesn't fall back to some default. A render check should confirm the handle still looks smooth and stays attached to the cup at its end nodes. A vertex or face count for the handle should drop to roughly half.